The X11 system class does work that belongs to the shared core, and each port ends up doing it its own way. It is told which folder the clock works in and why that folder failed, only to pass this back. It words message boxes as bare text. It parses and bounds Xft.dpi itself, and it finds another clock's window by process id alone. It also mixes the pointer's asynchronous queries and the Xwayland check in with everything else. The backend should only report what the system says and draw what the core decides. Folder, message and DPI rules should live once in the core.

Today X11System takes filesFolder and folderProblem in its constructor, only to answer FirstRunFolder and WorkFolderProblem. The interface comments already say that on Linux the first-run folder is "the folder the clock works in", and the core knows that folder better than the backend does. So I drop those overrides and both fields. Probably the core will keep the working folder and its problem itself. The base FirstRunFolder default and the headless PlayInstalledLinux and SetWorkFolderProblem go the same way, and headless shrinks to PlayLinux, which only clears the ".exe" suffix.

The pointer code is the other tangle. The class holds a cached xwayland_, plus pointerAsked_, pointerRead_, an xcb_query_pointer_cookie_t, and the public AskPointerAhead. That method is asked for the place ahead of time when the core has read it or pictures go out fast, and not while the clock is idle. All of that state is about one thing, so I move it into its own X11Pointer member, built from the display and the loop. GetCursorPos and PointerKnownEverywhere stay on X11System as overrides and hand off to it. The Xwayland detection, with the XWAYLAND extension check and the XWAYLAND-prefixed RandR output name fallback for older servers like Debian 12's 22.1, should move over unchanged and still be asked only once. Whatever now calls AskPointerAhead on the system will need to reach the pointer instead, and I still need to find those callers.

ScreenTwipsPerPixel currently parses Xft.dpi with strtof. It allows trailing blanks, accepts only 24 to 960, and falls back to 96. I'll have it hand the raw string, or nothing, to a core TwipsAtDesktopDpi, so the rule that a root property any client may write is checked in one place. The core function should probably keep those bounds and the 96 fallback.

ShowMessage and ActivateClockOf change across every backend. ShowMessage takes a message with caption, text, one button and a topmost flag, so the core chooses the words and the stacking and the backend only draws. ActivateClockOf takes the caption as well as the process id, so a window of that process that is not the clock is not raised. Headless's ShowClockWindowOf records both. Tests should pin down three things. First, a window of the right process with the wrong caption is not activated. Second, messages carry caption and topmost as given. Third, Xft.dpi values that are empty, out of range or not numbers give 15 twips per pixel, while a valid value like 144 gives 10.